Counts shown in the French interface, such as the batch card title "N photos" in the editor row list, character counters and list totals, are printed as raw digits. They should follow French number formatting, so large values read naturally and look the same across the app.

In EditorRowList::BatchCard the title is built with QStringLiteral("%1 photos").arg(m_count). That hands the int straight to QString::arg, which produces plain digits with no French grouping. The same pattern appears in other screens: counters like "%1/%2", "Personnes (%1)", "Files (%1)" and "Guichets (%1)". So I want one shared helper, frenchInteger in utils/french_number.h, and every call site goes through it. Relying on QLocale::setDefault or on arg's locale-aware %L1 would tie the output to whatever locale the process runs under, and a single explicit helper keeps the format fixed.

Here the change is small. I include the header and wrap m_count before it reaches arg. The rest of setup stays as it is: the summary from batchDurationSummary and the expanded-state handling. Batches of fewer than a thousand photos should render just as they do now. A test should pin down the output at the first value that gets grouped, and check which separator is used.